The document icon and the file-type icons each build the same folded-corner page shape by hand, with only coordinates and colours differing. I want one shared way to draw that page, so the icons stay consistent and new page-based icons are easy to add, with every existing icon rendering exactly as it does now.

Today `drawDocument` and `fileIcon` each trace a five-point outline with hardcoded coordinates (top-left, a point where the corner turns, a point lower down the right edge, bottom-right, bottom-left), fill it white with a 1-pixel edge pen, then fill a small triangle in a lighter grey. The only differences are the page bounds, the fold size, and the edge and corner colours. I'll put one helper next to `canvas` that takes a `QRectF` for the page, the fold size and the two colours. The turn point is `page.right() - fold`. Checking the numbers, (3,1)-(14,15) with fold 4 and (3.5,1.5)-(13.5,14.5) with fold 3.5 both give the current points, a turn at x=10.

Using `QRectF` rather than `QRect` matters here. An integer rect's `right()` is one pixel short, and the half-pixel coordinates would be lost. `fileIcon` fills its corner with `drawPath` today, and the helper uses `drawPolygon`. I expect the same pixels but need to confirm it. A fold larger than the page would produce a broken shape, so callers should keep it small. The other files still need a visible declaration of the helper, probably through a shared header. A test should render each icon and compare it pixel for pixel with the current output.